The board's state journal runs its own writer thread and its own atomic-file code, separate from the results record's. Because the two write independently, and the state waits out its delay, a committed score can reach the results CSV before the state file holds it, so a crash can bring the board back behind its own record. Failures also go only to standard error, where an operator never sees them. The state journal should share the program's background writer with the record and write the operator's own changes without delay. Write problems should reach the program's notices, in translatable words, and be cleared once writing works again.

Today StateJournal owns a private Worker with its own std::thread, mutex and two condition variables. offer() stores the state as both pending and latest, and sets a deadline interval ahead when nothing was pending. The thread writes once the deadline passes or a flush is asked. markClean() takes the latest state, stamps it with the clean moment, and writes it in place of anything still pending. A failed write is kept and tried again after the longer of the interval and one second. The file goes out through QSaveFile, then syncToDisk from ResultsRecord, then a commit, and on POSIX an fsync of the folder. Failures are printed once through reportToStandardError, with a second line when writing works again.

The results record is dropping its own worker for a shared write-behind writer, an AppendOnlyFile, and Notice-based reporting. That leaves the journal's copy of the thread and the save-and-sync code duplicated, and reportToStandardError and syncToDisk go away from ResultsRecord. There is also an ordering problem. Each piece of data has its own thread, and the state waits out its delay, so a score's row can be on disk while the state file still shows the old score. I would rather use the shared writer than keep a thread and patch in a way to signal between the two. The constructor takes an optional std::shared_ptr<WriteBehind> and makes its own when none is given, just as ResultsRecord does. It opens one lane with Keep::Latest and the interval as its delay, so a newer document replaces a waiting one. Writes go through writeFileAtomically from DurableFile. The lane's Failed and Recovered events become Notice::lasting and Notice::mended under the key "state:" plus the path. The text is translated and shows the path with native separators.

For the ordering I add committedChange. It compares the last offered state with the new one on number, scoreWhole, scoreThousandths and each clock's sameAs, and any difference makes the put urgent. Text being typed, pictures and colours still wait their delay. The very first offer counts as committed. This relies on the writer honouring urgency and keeping the journal's lane ahead of the record's row when both share one writer. I should confirm that WriteBehind really orders urgent puts across lanes. The comparison needs the previous state on the caller's thread, so I keep m_offered there. The moment is still taken on the caller's thread through localMilliseconds(), and the JSON is built there too.

markClean() keeps its contract: with nothing offered it returns false. Otherwise it puts the clean document, which under Keep::Latest should stand for any pending change as before, and returns flush(lane). That flush reports whether nothing is left waiting, which is slightly different from "the clean write itself succeeded", so I want the lane's flush semantics checked. writes() now reads the lane's count. The destructor closes the lane, and closing should wait for what is pending, as the old destructor's flush did. Retry pacing now belongs to WriteBehind and is worth a look.

The header needs the Reporter type changed to take a Notice and the new constructor parameter. It also needs m_path, m_report, m_writer, m_lane and m_offered in place of m_worker, plus the Notices include. Callers and tests that passed string reporters have to move to Notice. Anything else using reportToStandardError or syncToDisk needs checking.

Tests should pin down several things. A score or clock change is written well before the interval, while a text-only change waits for it. markClean with nothing offered returns false, and otherwise the file on disk is marked clean. An unwritable path yields one lasting notice with the state key, and a mended one once the path works. With a shared writer, the state file holds a committed score before the results record holds its row.